The large window panels drawn at start are stored in the picture pack as full uncompressed pixels. Most of their height is one row repeated over and over, so each panel costs far more memory than it needs to. The pack builder should notice when a start picture is mostly repeated rows and store it so that each distinct row is kept only once. The shown pixels must stay exactly the same, and the builder should report which pictures it stored this way.

Right now the builder sorts entries by start rank and marks those drawn at start as uncompressed. `PicturePack::build` then writes their raw ARGB32 premultiplied bytes, so the program can use them from the resource without decoding. For a tall panel whose middle repeats a single row, that means every repeated row is stored again. The pack now has a row-based storage mode: an index of quint16 row numbers followed by the distinct rows, flagged as inRows. The builder has to decide which entries get it.

I limit it to entries that are uncompressed, in ImageSet::Window, and have their own size. Only uncompressed pictures are used where they lie in the pack, and the panels are window pictures. I estimate the saving by converting to the same premultiplied format the pack uses, then counting distinct scanlines with a QSet of QByteArrayView. The saving is the repeated rows times the row bytes, minus two bytes of index per row. I opt in only when that reaches 64 KiB. Applying this to every picture whose rows repeat would trade a small gain for extra drawing work, so a threshold keeps it to the big panels. The estimate ignores the index's 16-byte alignment padding, which is negligible at this size. The QByteArrayViews must point into the converted image while it is still alive, and they do, because the image is a local variable for the whole count.

I print one line per picture kept in rows so a build shows which ones were chosen. Tests should confirm that both start panels end up as row pictures with fewer stored rows than their height, and that their rows lie inside the resource bytes.